Loading the recent-files list can hang if its path is a FIFO. It also reads files of any size in full and can accept a copy caught halfway through a write. It should read only a regular file of sane size whose read completed cleanly, and otherwise start with an empty list.

Right now `RecentStore::load` goes through a local `read_whole_file`. It opens an `std::ifstream` in binary mode and slurps the file with `istreambuf_iterator`. It gives up only if the open fails or the stream goes bad. Nothing checks the file type or the size. Opening a FIFO blocks until a writer appears. A concurrent save can leave us with a torn read that the parser might partly accept. The window-state store has the same need, so I'll drop the local helper and call the shared `read_own_file` from `base/whole_file.h`.

`read_own_file` opens the file non-blocking and accepts only regular files within a size limit. It also rejects a read if the size or times changed during it. I pass only the path, so the size limit is whatever the header declares by default; that still needs a look. A failed or rejected read returns nullopt, and `load` then keeps its empty entries. `parse_recent_entries` failures still fall back through `value_or`. I should check whether its tokenizer mishandles embedded NUL bytes the way nlohmann does.

Tests should cover:
- a FIFO path returning an empty store promptly;
- a directory path;
- an oversized file;
- a normal file round-tripping through `serialize_recent_entries`.